Every read from the decoder converts and writes the whole frame into the caller's buffer, even when a build worker only needs a strip of it. That wastes conversion time and memory bandwidth on pixels nobody looks at. Callers should be able to name a rectangle of the picture as shown, and have the following reads write only that rectangle, widened to whole 2 x 2 blocks of the stored picture. The rest of the buffer is left untouched. An empty rectangle, or one that leaves the picture, is refused. Opening or closing a video goes back to whole frames.

Today `convertNow` calls `scale(frame)` to convert the whole frame into the scratch picture, then `copyShown(dst)` to turn it into dst. When there is no frame, or conversion fails, it clears all `frameBytes()` of dst to black. There is no notion of a part of the frame. I want a band held in stored coordinates, so that `scale` and `copyShown` both take rectangles. The shown rectangle maps to a stored one through the orientation: flips mirror the offset, and transpose swaps the axes. I round it outward to even edges, clamped to the stored size, so chroma blocks stay whole. A band that ends up covering the whole picture is kept as "no band".

The tempting shortcut is to always convert the whole frame and just copy the band out. That saves only the copy. The better cut is to convert only the band by pointing a frame reference (`source_`) at the band's planes. But that is only byte-identical for 4:2:0 (YUV420P/YUVJ420P) frames whose size matches the even stored size. There, libswscale's direct path gives each pixel its own luma and its block's chroma. Any other format, or a scaled or odd-sized frame, is filtered across pixels, so `storedArea` falls back to converting the whole picture and copying only the band. The converter then depends on the area as well as the source key, so I track `swsArea_` alongside `swsKey_`.

Edge cases matter here. A null frame or a failed conversion must blacken only the shown band, not all of dst. `setBand` and `clearBand` must call `finish()` first, because a background conversion may be reading `band_`. `reset` clears both the band and `swsArea_`, and `source_` needs allocating, unreferencing and freeing. Beyond this class, the decoder needs a way to accept a band from its client and report refusal. The client side needs calls to set and clear it, and to copy only the band from its frame buffer. The worker's source interface should default to whole frames.

Tests should check four things. For even 4:2:0 video, the band bytes in dst must equal those from a whole-frame conversion, under every orientation. Bytes outside the widened band must keep a sentinel value. Other formats and odd sizes must still produce correct band bytes. Empty or outside bands must be rejected without changing the current band.